An index read takes the table's shared header lock through a begin/end pair on the table. Its release is written by hand in the read's destructor and on its failure paths, so an exit that forgets it leaves the lock held. The read should hold that lock for its own lifetime, so the lock is always given back, while the current "table is busy" error stays the same.

Today IndexRead::lock() calls DbfTable::beginIndexRead(), which calls lockHeaderForReading and throws a Lock error when the lock is not granted. Release goes through endIndexRead() in two places: the destructor and the path where lockBags fails. The pairing depends on each caller remembering it. TableLocks already has Hold objects for records, the header, indexes, index files and bags, so I'm adding a HeaderForReading kind with a holdHeaderForReading() factory, and release() calls unlockHeaderForReading. IndexRead keeps the Hold as a member, header_. The busy error moves into lock() with the same message, and the bag-failure path calls header_.release(). The destructor no longer unlocks the header lock by hand.

Order matters. The member must outlive the bag unlock, so it has to be released after the destructor body runs unlockBags, and destruction of members does that. If the read never locks, the Hold stays empty and release() must do nothing. I need to check that a default-constructed Hold allows that. beginIndexRead and endIndexRead go away, so any other callers still need a look. A test should cover nested reads, a header lock held elsewhere that raises the busy error, and a failure in lockBags that leaves no shared header lock behind.